During term evaluation, every checked arithmetic step in the operand stack first checks for leftover x87 fault flags and clears them if any are found. Within a single evaluation, though, no flag is ever left pending between checked operations, so this check is wasted work on the hot path of every multiply, divide, add and subtract. Operations inside an evaluation should skip that check. Faults raised and values returned must stay exactly as they are today.

Today OperandStack::lookAhead and frontStep call checkedMultiply, checkedDivide, checkedAdd and checkedSubtract with two operands. Those general forms are written for callers that may have left fault flags pending, so each call first tests the pending flags and clears them if needed. Inside an evaluation that test never finds anything. EvaluateTerm is going to clear pending faults once at its start. After that, each checked operation either finds no flags or raises its fault and clears them, and nothing else in the evaluation sets a flag. So the per-operation test is redundant, and on the x87 reading the status word is not free.

I plan to call the overloads that take a FaultFlagsClear tag at every site in these two functions. One option is a global "flags are clean" mode, but that would be a hidden state that is easy to get wrong. Another is to drop the clearing from the general forms, but callers outside evaluation still rely on it. A tag makes the promise visible at each call. The same switch is needed in the power helpers and in the function evaluator, including its templates over ln, log, sin and cos. The division-by-zero branch in frontStep sets faultFlag without touching the FPU, so it needs no change. A test should check, across edge operands such as Largest, Smallest, values that overflow or underflow, and negative zero, that the tagged and general forms raise the same fault and give bit-identical ten-byte results. It should also check that no flag is left pending afterwards.